The move and store handlers validate UIDs, study dates and recorded series paths with their own separate helpers. Storing a file uses different checks, so an object could be stored under a name the move handler refuses, or the reverse. Both handlers should apply the same rules the store layout uses: UID file names, date folders, and a recorded series path checked one component at a time.

Right now MoveSCP checks the study, series and SOP UIDs with IsSafeUid. MoveObjects gets the recorded series path from SafeSeriesPath, taken from the StorePath helpers, which returns something optional, and builds each file path only when that is present and IsSafeUid accepts the instance UID. StoreExecute uses IsSafeUid and IsSafePathComponent. ChooseStoreFolders, which decides where an object is written, already uses IsSafeUidFileName and folder-component checks. So writing and reading follow two different rule sets. I am moving the series-path check into the store naming code next to IsSafeFolderComponent. It returns a plain string: the path with exactly one trailing separator, or empty when the path is empty or any component fails. The move and store handlers then call IsSafeUidFileName and IsSafeDateFolder and drop the StorePath include.

Because the return is now a string, MoveObjects tests for an empty seriesPath and concatenates it directly instead of dereferencing it. An empty path still ends up as a logged read error for each UID, as it does now. Edge cases for the splitter are a missing trailing separator, which should be normalised, plus a leading slash, a doubled slash, "." and "..", backslashes and embedded NULs, all of which should be refused. The tests should cover each of those cases. They should also check that a conforming date and UID pair maps to the expected imagebox layout, and that a too-long UID or one with a non-digit is rejected. Whether anything else still depends on the StorePath helpers needs a look.